Text files and existence checks fail on case-sensitive file systems when the name the program asks for differs in letter case from the name on disk, for example a help file stored as "Help/Text.hxp". Opening and existence checks should find such files whatever the case, and still report the usual DOS codes.

The program still asks for paths in DOS style, with arbitrary letter case. The open path behind SharedTextFile.Reset, and probably FileExist too, seems to hand the name straight to the host file system. On a case-sensitive system, "help/text.HXP" then does not match "Help/Text.hxp". Renaming the data files or forcing one case everywhere would break whatever mixed case already exists on disk. I would rather resolve each path component in turn: try the exact name first, then scan the parent directory for an entry that matches ignoring case. FileExist and the text-file open should share that lookup so they agree.

The error codes must stay distinct. If the directory resolves but the file does not, the result is 2. If a directory component cannot be found, the result is 3. The test writes "Help/Text.hxp" with content "found" and checks that FileExist("HELP/TEXT.HXP") is true. It then checks that Reset on "help/text.HXP" succeeds and that ReadTextLine yields "found". Finally it checks the 2 and 3 results for a missing file and a missing directory. If two entries differ only in case, an exact match should probably win.